Making a new company is not all-or-nothing. When the disk refuses a write or sync partway through, or the default settings fail to import, a half-made company file can be left under the name the user chose. It could later be opened as if it were complete. A new company should appear under its name whole or not at all. An existing file must never be replaced, and the name should survive a power loss.

The engine can sync the folder that holds a file (DbFileSyncDirectory), but it cannot give a finished, closed file its final name. I want the company built under a temporary name and then moved in place by one engine call. That call uses renameat2 with RENAME_NOREPLACE, so a file that appeared in the meantime stays untouched. On file systems that answer EINVAL or ENOSYS, I fall back to a stat check followed by a plain rename. That leaves a small window, which I accept. A plain rename alone would silently replace the file.

After the rename I sync the folder. If that sync fails, I unlink the new name: whether it would survive is unknown, so the file ends up at neither name. Refusals go through D4DiskRefused. The rename counts as one write for the test hooks, so failWriteAt can hit it, and the simulated crash simply loses it. rename needs cstdio. The header needs the declaration, and the company code needs the temporary-name flow. Tests should pin down three things: a refused rename, EEXIST leaving the target intact, and a failed folder sync removing the file.